PremultiplyAlpha is slower than it should be on large 32-bit images. It walks the bitmap column by column, which jumps a whole row's pitch between neighbouring pixels. It should produce exactly the same output while touching memory in the order the pixels are stored.

At present PremultiplyAlpha loops x on the outside and y on the inside. It computes each pixel as top + y * pitch + x * 4 and scales channels 0 to 2 by alpha / 255 from p[3]. With that nesting, consecutive accesses are a full pitch apart, so on a wide bitmap nearly every pixel costs a cache miss. Each pixel is handled independently of the others, so the visiting order has no effect on the result. I can swap the loops so y is outer and x is inner, and compute a row pointer once per row.

Pitch can be negative for bottom-up DIBs. I'll cast y to ptrdiff_t before multiplying so the row offset stays signed and wide. The bit depth and alpha-channel early-return guard stays as is. A test should pin down identical output before and after, including the protectWhite case, on both a top-down and a bottom-up 32-bit image with non-square dimensions.